Qt Multimedia is used directly from several places in the shell: the movie player, the sound player and the widget that paints movie frames. The backend preference is set once, through an environment variable, by a static call on the movie player. Any backend setup therefore has no single place to live. It also cannot cover later steps, such as opening a file, where the decoder is built and the backend probes for hardware.

What I want instead:
- All Qt Multimedia access goes through one place.
- The movie view depends only on the movie-player abstraction, so it can be tested with the fake player.

Right now `MediaMoviePlayer` holds a `QMediaPlayer` and a `QVideoSink` by value. It exposes the sink so that `MoviePlayerWidget` can connect to `videoFrameChanged` and convert each frame itself. `preferFfmpegBackend()` only sets `QT_MEDIA_BACKEND` before the first player exists. That affects creation, but not `setSource`, where the decoder is built and hardware is probed.

I'll route every Qt Multimedia touchpoint through a `MediaBackend::use` callback. That covers creating the player and sink, `setSource`, and the sound player's device check and setup. Members can't be constructed inside a lambda, so the player and sink become `unique_ptr`s created there. That also lets the header forward-declare the Qt classes.

Destruction order needs care. `player_` is declared before `sink_`, so the sink would go first. The destructor therefore stops the player, detaches the output and resets the player explicitly.

For frames, I'll add `onFrame` to the `MoviePlayer` interface, delivering `QImage`s on the GUI thread. The sink connection uses `this` as its context object, so a frame announced on a decoding thread arrives on ours. The conversion with `toImage` runs only if the frame is valid and someone is listening.

The widget will take a `MoviePlayer&` and hold a `Subscription`. This tightens its contract: the movie must now outlive the widget, rather than possibly dying with it. Probably every place that builds the widget from `videoSink()` needs a look.

The fake player gains `onFrame` and a `showFrame` helper. A test should pin down three things:
- `hasFrame` is false until a frame is sent through the fake.
- `hasFrame` is true afterwards.
- Destroying the widget drops its subscription, so later frames reach nothing.